Opening a data file with very many blocks effectively hangs. Before the picker appears, every block is checked against every other block to decide whether it is some sprite's mask, and texts can hold millions of small blocks, so this check grows with the square of the block count. Opening such a file should take time roughly in proportion to its size. The visible behaviour must not change: a NAME_mask block that fits its sprite is still hidden from the picture list and still applied as that sprite's mask, and a mask that does not fit is still offered as an ordinary picture.

Today `openDataFile` builds the list of pictures by running `std::any_of` over all of `data.blocks` for each block. For each pair it calls `maskLabel(other.label)`, which builds a new string, and compares it with `block.label`. When the labels match it also calls `maskBlockOf(data, other)`, which walks the blocks again looking for the mask label. That makes the work at least quadratic in the block count, with a string allocated for every pair. The later lookup of the chosen picture's mask is another linear walk, which is cheap by comparison but goes through the same path.

I plan to index the blocks once by label in an `unordered_map` keyed by `std::string_view`, keeping the first block of each label through `emplace`. That matches the old `maskBlockOf`, which stopped at the first block with the mask label and returned null if that block did not fit. It never looked further for a later one that did. `maskBlockOf` then becomes a single lookup followed by the same fit test: same `Target`, `ColorMode` 0, same width and height. Instead of asking every other block whether it owns this one, I turn the question around. If a label ends in "_mask", I strip the suffix, look up the owner, and confirm that the owner's mask really is this exact block. That assumes `maskLabel` simply appends "_mask", which I still need to check. If it does anything else, the suffix test has to follow it. The string_view keys point into the blocks' own labels, so the map must not outlive `data` and the blocks must not move while it is in use. Looking up the temporary string from `maskLabel` is fine because the lookup finishes before that string goes away.

One difference needs a look. The old check accepted any other block whose mask label matched, while the new one only considers the first block carrying the owner label. With duplicate owner labels, a later owner of the right size could have claimed the mask when the first owner did not fit. Duplicate labels are probably rare, but I want to know whether the format allows them before I count the behaviour as the same. The guard that the owner is not the block itself keeps a block from being treated as its own mask.

Beyond this, I build the map once before the picture loop and reuse it when the chosen picture's mask is applied. I also swap `<algorithm>` for `<string>` and `<unordered_map>` in the includes. The polarity handling and the building of the covered image stay as they are.

Tests should cover four things:
- A sprite with a fitting NAME_mask block lists only the sprite and still produces the mask.
- A NAME_mask block whose size or target differs is listed as its own picture.
- A lone block ending in "_mask" with no owner is listed.
- The first block wins when a label repeats.

A file with a very large number of small blocks should also open in time that grows in line with the block count.